When a report expression cannot be computed for one record, for example a division by zero at one row, the rendered PDF quietly repeats the previous record's value there and nobody is told. Print-when conditions are also unclear: a comparison with a missing (NULL) value should simply not hold, and a condition that yields text instead of True/False should stop the report with a message naming the control and the condition. I want such a record to print nothing. The tool should emit one warning per control, naming the control, the expression and the first failing record. This behaviour should be covered by an end-to-end rendering test.

Today a failing evaluation inside GetCalculatedValue returns the current value unchanged. For a control without a calculation, that current value is the previous record's text, so it prints again at the wrong row. The calculated-value unit test now expects empty text for "1 / 0" with ctNothing. EvaluatePrintWhen calls ToBool on whatever the condition produced. A NULL result therefore goes through the same path as a text, and a text that fails conversion surfaces as a bare conversion error that names no control.

The engine side gives GetCalculatedValue an optional failure out-parameter. It returns empty text when there is no calculation. It records failures on the report once per owner and expression, together with the first record number. Print-when conditions get a helper that treats Null as not holding and rethrows a non-Boolean result with "Band.Control: the print-when condition ShowIf \"...\" gives X". Deduplicating is the point: a per-record message would flood stderr on large reports. The command line still has to turn these warnings into a "warning: ..." line containing "(first at record N)". That wiring needs a look outside the test.

In this test file, the Render helper asserts exit code 0 but throws away stderr. I give it an optional QString* that receives run.Err. It defaults to nullptr, so existing callers are unaffected. The non-Boolean case exits with 1, so Render's EXPECT_EQ on exit code 0 would fail there. For that case I call Vorel directly with "-q" and check the exit code and the message myself.

The test needs two forms in engine_reports, expression_errors and condition_not_boolean. These probably have to be written alongside the test. The first form should have a Ratio control that computes 6 / ([id] - 3), together with a team column that is NULL on some rows. The test should pin the exact text lines: "R3" carries no Q value, rows whose team is NULL lack the X, and the rest are as computed. Stderr should contain the control-and-expression text and "(first at record 3)". It should contain exactly one newline, which proves the warning is emitted once and not once per failing record.